Two places decide whether a server host names this machine: the server-name parser and the this-machine check in another file. Each keeps its own copy of the same alias test for empty, ".", "(local)" and "localhost". Copies like that drift apart. Both places should share one definition of SQL Server's local aliases.

Right now `namesThisMachine` sits inside the anonymous namespace of the parsing file. It returns true for an empty host, ".", or "(local)" or "localhost" in any case. `isThisMachine` elsewhere repeats exactly that condition inline, then goes on to inspect the host as a `QHostAddress`. The repetition exists only because the helper is file-local. If one copy learns a new alias and the other does not, the two checks would disagree about whether a host is local. I'll move the function out of the anonymous namespace, just after it, and declare it in the header next to `parseServerName` with a short comment. Then `isThisMachine` calls `db::namesThisMachine(host)` for its first test and keeps its address logic.

Other approaches seem worse. Folding the address checks into the shared function would pull resolution logic into the parser. Duplicating it with a comment fixes nothing. The function has to be in the `db` namespace for that call to resolve, which still needs a look in the file. Inside this file, callers of `namesThisMachine` probably resolve the same either way. A test should check that both entry points treat the aliases the same, including mixed case like "LocalHost" and "(LOCAL)", and that a non-alias such as "localhost2" is rejected.